When a year file ends partway through an entry, the message names that entry by all of its fields. Fields that were never read show up as defaults like 0 or empty. The message should name the entry only by the fields that were actually read, or say that nothing of it was read. This keeps users from being misled by made-up values.

Today the positional reader passes EntryLine(t) to whole() when a transaction is cut off. EntryLine formats the entry from every field of the Transaction, including defaults the data never held. The tagged reader has the same gap: its integer() falls back to 0 when the data ends inside a value, and next() returns nullopt at the end. I want to record which fields were read whole, as one bit per field, and format only those. This header declares the field enum and a formatter next to EntryLine, so both readers share them.

In the positional reader the stream stays failed once the data ends. Checking in.ok() after each read therefore marks a prefix of the fields in file order. The tagged reader reads tags in any order, so it needs a lastWhole flag set by next() and integer(). The Transfer, Tick and Omit bits only apply when the format has them. Tests should pin a cut inside the description, which should give "nothing of it was read", and a cut after the amount, which should list only description, account(s) and amount.